There is no way to see which recording sources the sound server offers, so a user who wants to pick a particular input has to guess its name. Running vexlor with `--list-sources` should print every source, one per line with its name and description, and then exit. It should need no display and should report clearly when no sound server answers.

Right now main() parses the extra options, checks argument use unless help or version was asked, and then handles --help and --version before anything is shown. Listing sources belongs with those. It exits early, needs no window, and must not go through CheckArgumentUse, which probably complains when there is no host window or display arguments are missing. So I skip that check when bListSources is set, just as for bHelp and bVersion. I handle it right after --version, before ChooseHostWindow and the app are built. I use PulseSourceList directly with Start() and Wait(). I could build a PulseWaveInDriver, but that opens a stream and cannot enumerate sources.

The output is one line per source, name then tab then description, so it works well in scripts and pairs with --source. When Start or Wait fails, I print the server error from Error() to stderr with the program name and return 1. A parse error still returns 2. The option parser has to gain bListSources, and the app's source checks reuse the same list class. Tests should check that --list-sources with no display still reaches the listing instead of failing the argument-use check, and that the exit codes are 0, 1 and 2 in their respective cases.